Every database action in the application repeats the same transaction frame by hand: start the transaction, do the work, commit, and on an error roll back, pass the error to the handler and raise it again if the handler did not report it. The copies have drifted apart, and in the main form the settings read opens and commits its own transaction while its caller does the rollback and error handling. Generator SQL is also written out as literal server syntax in each place. The wanted outcome is one consistent behaviour for every unit of database work and a single place for generator statements. Code outside the main form should also be able to re-run the checks made after connecting.

Today `IBDAfterConnect` calls `PurgeAndReadSettings` inside its own try/catch. On an error it calls `RollbackIfActive(*IBDT)`, passes the error to `HandleDatabaseError`, and throws again when that returns 0. `PurgeAndReadSettings` itself calls `BeginTransaction(*IBDT)` at the top and `IBDT->Commit()` at the end. So one transaction is opened in one function and cleaned up in another. The selection-set writers, `ExecSQLInOwnTransaction` and the dialog pattern each carry their own copy of the same frame. One copy calls `StartTransaction`/`InTransaction` directly instead of the shared helpers, which shows how easily the copies drift.

I'm moving all of these onto one unit-of-work runner. It takes the transaction and a body, begins the transaction, commits on success, and on failure rolls back and consults the handler. It returns an outcome whose `Done` and `Reported` fields the callers can read. With that, `PurgeAndReadSettings` shrinks to its real work: the purge and the settings reads. It no longer begins or commits anything, and `IBDAfterConnect` simply runs it through the runner on `IBDT`. I prefer this to keeping the `RunGuarded`-style helper that the dialog has. That helper only wrapped the catch side and still left begin and commit to each body, which is exactly the split I want gone. The generator reset in the purge goes through a server-SQL builder instead of the literal "set generator temp_spracuj_id to 0" text. That matches the insert into temp_spracuj elsewhere, which now also builds its next-key expression there.

I also register `IBDAfterConnect` as the main connection checks in the constructor, next to `SetMainDatabase(IBD)`. Other code can then run those checks, probably after a reconnect, without reaching into `frmMain`. The destructor has to clear the registration in the same branch where it clears the main database. Otherwise a lambda capturing a dead `this` would remain.

Things to keep exactly as they are: the purge runs only when `AttachmentCount() == 1`, and the early returns on `TerminationRequested()` still come before the settings read. The runner must begin the transaction the way `BeginTransaction` did, in case `IBDT` is already active. Tests should confirm several points. The runner commits when the body succeeds and rolls back when it throws. It rethrows when the handler returns 0 and otherwise reports the handler's result. The purge still happens only with a single attachment. The reset statement names temp_spracuj_id. Destroying the form clears the registered connection checks.